Several sources and tests in the main-window and generation code do not follow one layout. Many statements run well past 100 columns, include lists are not in alphabetical order, and long boolean or concatenated expressions wrap in different ways. This makes side-by-side review hard and produces noisy diffs whenever someone touches these lines. The history-search test in particular has long QCOMPARE, QVERIFY and data-row lines. The goal is one consistent layout across these files, applied by the formatter, with no change in behaviour and every existing test still passing as before.

The history-search test class, `TestHistorySearch`, has code that works but is laid out unevenly. The includes list `startup.h` before `forms.h` even though the rest of the block is alphabetical. Several statements run well past 100 columns: the `&&` condition that counts `Ask` prompts titled `TipTestDrawFound` in `questions()`, the `drawsInWindow` call with two `dateToDayNumber` conversions, and the "four hits, threshold 5" data row with its inline `QStringList`. The long ones continue with the proposal comparison, the string concatenation built from `TipTestHitOn`, the date and `TipTestFoundContinue`, the `startsWith` check on `Label29`, and the `searchRow` call. The same pattern shows up in the history-search source and in other tests.

The cause is simply that these lines were written without the formatter being applied consistently. I want the result to be exactly what the formatter produces, so that later runs leave these files alone. Wrapping by hand to some personal taste would drift again. Raising the column limit would only hide the problem and make these files different from the rest of the code.

The layout rules I am matching are these. Lines stay within the 100-column limit. A wrapped binary operator (`&&`, `+`) starts the continuation line instead of ending the previous one. A long initialiser breaks after `=` and indents the right-hand side. Call arguments that do not fit move to the next line, aligned under the opening parenthesis where they fit that way. Long string literals are never split. The German button caption on `BitBtn19` and the `gültiger Integerwert` error text stay whole and only move onto their own lines. The `.arg` chains in the cart test break one call per line. All of this is whitespace and ordering. No token changes, so test data, expected strings and the compared values stay exactly as they are.

The one step that is more than whitespace is reordering includes. In this test, `forms.h` now comes before `startup.h`. In the history-search source, `random.h` moves ahead of `drawfile.h`. If one of these headers quietly depended on another being included first, the new order would break the build. So I need to check that `forms.h` and `random.h` each compile on their own before I trust the sort. If one does not, the right fix is to add the missing include to that header, not to keep the old order.

The same treatment applies beyond this file: the history-search and back-test source, the cart/portal network test with its HTTP response concatenation and `queryValue` helper, and the command-script test. I will leave other files alone unless the formatter would change them. That keeps the change reviewable as a pure layout pass and easy to separate from any real edit that touches these functions next.

No new tests are needed, because nothing should behave differently. What pins it down is that the project still builds and the existing suite passes unchanged, including the data-driven rows in `hitAsksWhetherToGoOn` and the `searchRow` check. Beyond that, running the formatter in check mode over these files should report nothing left to change. A reviewer can also confirm that ignoring whitespace leaves only the include moves.